Several test files each spawn pdftotext on their own, with slightly different arguments and wait handling, to read back the text of generated PDFs. This test file also keeps its own private copy of that routine. Every test should read PDFs back the same way, from one shared place, so a fix to how PDF text is read only has to happen once. This file must keep reading plain text, without layout mode, as it does today.

In this file, pdfText runs pdftotext with just the file and "-" as arguments, with no -layout. It waits up to 30000 ms and returns an empty string if the tool does not finish. Other test files start pdftotext with "-layout" and read stdout inline, some waiting with no explicit timeout. The same duplication exists for running wenpad-admin and for the tableCsv/table helpers, and those are moving into the shared test support as well. I want one pdfText in the shared support header that defaults to layout mode, since most callers need it, and takes a flag to turn layout off.

Here I drop the local definition and call the shared one with false at all three places: the writePdf check, the unmended Qt output that should still contain radicals, and the printer output after mendPdfText. Keeping the non-layout mode matters because these assertions strip whitespace and look for runs like kKangxiRun and supplement twins. Layout mode pads columns and could change line breaks, so I would rather not change what the text reads as here. I still need to confirm that this file includes the shared support header. I also need to check how the shared helper reports a timeout, since the local one silently returned nothing. That would make the negative check on the plain file fail, which is the right outcome, while the radicals-empty checks would pass vacuously. The existing assertions stay as they are and pin the behaviour down.